Every halo grid row that gets spread out to pixel resolution works out the pixel range between each pair of neighbouring cell centres again: a floating-point left edge, two ceilings, clamping to the image width, and the starting interpolation fraction. None of this depends on the row. It depends only on the cell size, the grid phase, the margin and the image width, all of which are fixed when the halo filter is built. The work should be done once per filter, not once per row. The interpolated output and the lit-block marking must stay exactly the same.

Right now `spreadRow` loops gx from 0 while gx + 1 < m_gridWidth. For each gx it computes `left` from gx, m_margin, m_cell and m_phaseX. It derives x0 and x1 by taking the ceiling and clamping to [0, m_width), skips empty ranges, and computes t0. It then writes a linear ramp per channel and marks lit blocks when either neighbouring cell is lit. The only row-dependent inputs are `g` (the row's halo values) and `cellLit`. Everything else is repeated per grid row, and it includes two `std::ceil` calls and a double division per cell.

My plan is to precompute, in the constructor right after m_gridWidth is known, a list of the non-empty ranges. Each entry holds the left cell index, first and end pixel (half-open), and t0 as a float. Then `spreadRow` just walks this list. The empty-range skip moves into construction, so margin cells that fall wholly off the image never appear in the list. I could instead cache only the per-gx `left` values, but that still leaves the ceilings and clamps in the hot loop. A compact list of non-empty spans also drops the dead margin iterations entirely. I use exactly the same expressions, double for `left` and float(...) for t0, so the values match bit for bit. The output is then identical, not just close. The constructor must compute `left` with m_phaseX and m_cell already set, and since they are assigned before m_margin and m_gridWidth, that holds.

Edge cases stay as they were. The first span clamps to 0, the last to m_width, and the condition remains first < end. The lit fill still uses (first + 1) >> blockShift through (end >> blockShift) + 1, now reading span fields. Indexing uses span.cell * 3 and span.cell + 1, and these stay in range because cell + 1 < m_gridWidth. The header needs the span struct and a vector member. The vector is only appended to in the constructor, so it is probably fine if a filter is ever rebuilt rather than reused, but that needs a check.

A test should compare spread rows, or the final composite, against known output for several widths, phases and decimations. It should include a width smaller than one cell and phases that put a cell boundary exactly on a pixel. It should also check that the lit flags at block edges are unchanged.